A query's field definitions across reopens have no test. Reopening a query on the same statement should keep the same definitions. Changing the statement should replace them with the new columns, whether they are reordered, computed or dropped. Otherwise a stale definition could quietly misplace values or keep columns that no longer exist, so every engine needs a guard.

This work goes with tests of the same kind for tables and repeated key searches, and with changes to how values come back from the engine. `FromEngine` now lets values the engine already gives in the field's type pass through `Passed` without conversion. Reusing definitions across opens is a performance matter, but it is only right if a changed statement is noticed. Nothing pins that down for queries yet, so I am adding a parameterised test in the local SQL suite. It opens a three-person database, opens and closes a query, reopens it, and checks that `FieldDefs()->Items(0)` is the same object.

The risky case is the same columns in another order. A comparison that only looks at the set of names could keep the old definitions, and then values would land in the wrong fields. So the second statement swaps Id and Name. The test checks that Name is now first, and that reading by name still gives "Person 0001" and 1 under order by Name. The third statement drops Name and adds a computed `Salary * 2 as Pay`. The test asserts exactly two definitions, that Pay is found, and that Name is gone. I look Pay up the way the engine spells the alias, because I am not sure how the engine reports its case.